The JSON case report does not include the case information (the descriptive fields recorded about a case), so anything reading the JSON output loses it. The JSON report should carry every case information field under its key, with fields that were not given reported as null rather than dropped or shown as empty strings.

FormatReportJson builds the top-level object from the software name, generation time, the case file via FileJson, the reading notes, the body and so on, but never looks at report.caseInfo. I want a "case_info" object next to "case". Rather than writing each field out by hand, I'll iterate CaseInfo::kFields and use CaseInfo::Key(field) for the JSON key. That way any field added to CaseInfo later appears automatically, and the keys match whatever CaseInfo already uses elsewhere. An empty value from Get becomes json(nullptr), so consumers can tell "not given" apart from a real value. A whitespace-only value would still come through as a string.

The object always holds every key, even when all of them are null. This keeps the report's shape stable. I should check whether the text or other report formats also show case info, and whether a schema or documentation lists the JSON keys. A test should pin down that each key is present, that filled fields keep their exact text, and that unset fields are null.